The taped version of the delta-protected value records one more operation, and one more live tape location, than it needs for a value taken on every point of every likelihood term. It should record fewer operations while giving the same value and derivatives on both sides of delta. The comment on the unprotected-value check should also explain why that check can run on the plain value instead of on the tape.

For adouble, `DeltaProtected` subtracts delta from x to get `above`. It then builds `held` with `WhereNotNegative`, which gives delta when `above` is not negative and x otherwise. It computes the formula `delta / (2.0 - held / delta)` and finally makes a second `WhereNotNegative` call to choose between x and that formula. By my count against the new comment, each `WhereNotNegative` costs two tape operations, probably one for a fresh result and one for the conditional assignment. The formula costs three, so the whole thing costs eight operations and leaves one more adouble location live. Once the formula has been computed, `held` is no longer needed. So I make `held` non-const and write the final choice into it with `condeqassign(held, above, x, formula)`. That saves the fresh result location and its operation, which brings the count to seven, and I record that count in the comment. `condeqassign` keeps the choice conditional on the tape, so a kept tape still takes the right side when x moves across delta. Branching on `above.value()` would freeze the side when the tape is recorded, so I don't do that. The zero-delta path stays unchanged.

I am also extending the `Unprotected` comment. The check that a value is above 0 looks only at the plain value. A value that fails it makes the score not finite. A kept tape that gives a score that is not finite at a new point is recorded again there, and the test then ends the run, so the test does not have to be on the tape. A test should pin down that the value and its derivatives match what the old code gave for x above, at, and below delta when the tape is evaluated at points different from where it was recorded. It should also check that the operation count on the tape drops.